Recovering small resident NTFS files only works on volumes whose MFT records are exactly 1024 bytes. On volumes with a different record size, resident data is read wrongly or not at all. Torn records, whose update-sequence check fails, are also trusted. Resident-data reading should follow the volume's real record size and refuse torn records.

Today ReadResidentData fills a caller-supplied 1024-byte buffer and returns a length. Both overloads reject a node whose size exceeds kMftRecordBytes. They read one record with ReadMftRecords into a fixed std::array of that size. Fixups are applied, but the result of the update-sequence check is thrown away, so a torn record is read as if it were good. NTFS allows other record sizes, so the fixed 1024 is the root cause. My plan is to return a std::vector<std::uint8_t>, empty on failure. That removes the fixed-size buffer contract from every caller.

The partition overload works out the size itself with MftRecordBytes(partition). It fails on a size of 0 or when the node is larger than the record. The handle overload takes recordBytes explicitly, because its caller already knows it. The read goes through ReadMftRecord and accepts only RecordRead::kOk, which rejects both torn records and records with no sequence.

Callers need updating. ReadNtfsFileData copies min(value.size(), limit). WriteResidentData gains a recordBytes parameter and zero-pads a short value, since a zero-filled buffer used to give that for free. Tests should cover a 4096-byte-record volume, a torn record returning empty, and a zero record size returning empty.